When a diagnostic comes from deep macro expansion, such as a macro that calls itself 64 levels down, its related information can list up to 11 expansion entries. If the diagnostic is a duplicate definition, it also gets a "first defined here" entry, so a single diagnostic can carry 12 related entries. The wanted outcome is a hard limit of 10 related entries per diagnostic, counting every kind together. Expansions should still be shown from both ends with one entry summarising the levels between. A duplicate's first definition must still appear, so the limit holds in every case.

Today the collector in onDiagnostic limits only the expansions. Through kExpansionsPerEnd it keeps the 5 innermost and 5 outermost calls, and when there are more than 10 it puts one "N more levels of macro expansion not shown" entry at index 5. That makes 11 entries. The "first defined here" entry, added when otherFile is set, comes on top of those, so the count depends on what kind of diagnostic it is. The cause is that the limit is set per end of the expansion list and not for the related list as a whole.

I'll replace that constant with kMaxRelated = 10, a limit on the total. First I work out whether a first definition will be added, and subtract one for it to get the room left for expansions. When count exceeds room, room − 1 slots go to real calls and one to the summary, so leftOut becomes count − (room − 1). The summary sits at index (room − 1) / 2, which is 4 whether room is 10 or 9. That gives 4 innermost and 5 outermost calls in the plain case, or 4 and 4 beside a first definition. I could make the first-definition entry give up a slot from the inner end instead, but keeping the inner split fixed at 4 keeps the summary's position stable. If count equals room, nothing is left out and the total is exactly 10. Because leftOut is at least 2 whenever it applies, the singular "more level" text can no longer appear, but keeping it does no harm. I still need to check that the skip in the loop starts at the new innermost index and runs for leftOut entries.

The protocol test should assert at most 10 entries on every diagnostic. For the 64-deep bomb it should check that index 3 is a call, index 4 reads "55 more levels…", and index 9 points at line 5. A second document that defines a label inside the recursive macro should produce duplicates. Those should end with "first defined here" at index 9, with the outermost call at index 8.